Several source files, this mixer test file among them, do not match the project's clang-format style. Some lines run past the column limit, for example the case list in the decibel-law volume test and the buffer creation calls. A multi-statement lambda is squeezed onto one line. Trailing comment columns are misaligned. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits show only real differences.

The mixer tests have three kinds of drift from the formatter. In the decibel-law volume test, the range-for over the Case list is one long line, and so is the CreateBuffer call that builds a full-scale 16-bit buffer with Pcm16 and a vector of 32767s. In the saturation test, the CreateBuffer call inside the three-iteration loop, which builds a buffer of c.sample, is also too long. In RefusesFormatsItCannotPlay, the lambda that sets nChannels to 3 and nBlockAlign to 3 holds two statements on one line, and the formatter expands that into a braced block. Every line that the column limit forces to break must end up exactly where clang-format would put it.

I am not wrapping these by hand to some guessed width. The right fix is to let the formatter decide, and to accept its choices even where they look a little odd. Examples are the Make call that takes a lambda argument in the strip test, the chained builder calls broken one per line in the block test, and the string literal split across lines in the record test. Reworking those expressions into something prettier would mean changing code, not formatting, and re-running the formatter should leave everything untouched.

The same pass touches the mixer implementation and several other test files. It joins wrapped signatures and expressions that now fit on one line, realigns trailing comments in the BMP and block tests, and breaks long EXPECT_EQ calls and for-loop headers. Nothing semantic moves: the case values, the expected gains, the bad-format table entries and the test names all stay the same. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report no differences.